The bulk insert of archive draws into the Lotto or SENAL81 table handles its own transaction by hand. If preparing or executing a statement fails part way, the error is raised while the transaction is still open, so it is never rolled back and the connection is left mid-transaction. The insert should be all-or-nothing: on any failure the partial rows are discarded, the connection is returned to a clean state, and the reported error carries the database's own message rather than a generic "commit non riuscito".

Right now PreparedInsert calls dm.StartTransaction, prepares the insert, and binds and executes each ArchiveDraw row. It then calls finish and dm.Commit, and reports "commit non riuscito" only if the commit itself fails. Every failure inside the loop goes through Fail, which probably throws. That happens after the transaction has started but before any commit or rollback, so an exec error on row N leaves rows 0..N-1 pending in an open transaction that the caller can't clean up.

The data manager appears to offer RunInOwnTransaction, which takes a callable and commits or rolls back depending on the result. I'd rather use it than add a try/catch with a manual Rollback here, because it keeps begin, commit and rollback in one place. I still need to check how it handles an exception that escapes the lambda. If it doesn't roll back on throw, Fail inside the lambda would have the same problem, and I'd need to make the lambda return false instead of throwing. The lambda returns true on success, and if written is false I fail with dm.PeekLastError so the real reason comes through. The explicit finish call goes away because the query is destroyed when the lambda ends. The lotto flag moves above the timer so it can be captured. The timing covers the whole transaction, as it did before.

A test should force an exec failure, such as a duplicate key or a bad wheel code, on a later row. It should then check that no rows from that batch remain in the table and that a following transaction on the same connection succeeds. It should also check that the error text is the database message.